Two problems show up when a player joins a table that is already under way. First, the client ignores the voice the server names for the newcomer and always hands out one of its own, so that player sounds different from how the server meant. Second, accounts written in Chinese characters are garbled when they arrive. Their seat then shows a mangled name, and the ready and leave messages for that account may not find the right seat. The server's voice should be kept whenever the client can actually play it. Non-ASCII accounts should read correctly and resolve to the same seat in every message.

Right now `TakePlayerInfo` stores the account through `SingleByteText`, the same treatment it gives the voice set and variant. That is fine for ASCII names. A GBK account such as 张三, though, becomes a string of Latin-1-like characters instead of the real text. The seat name shown to the player is then wrong. The ready and leave frames carry the raw account too, so whatever matches them against seats has to agree with the decoding done at join time. The fix is to decode the account from GBK with the existing `text::FromGbk` when it is taken from `PlayerInfo`. I need to check that the ready and leave paths go through the same decoding. That includes the leave quirk where the first byte travels raised by one, which must still resolve when the first byte belongs to a two-byte GBK character.

For voices, `AssignLateVoice` currently resets the taken marks from the other three seats and picks a fresh voice every time. It never looks at what the server sent in `voiceSet` and `voiceVariant`. I want the server's choice to win when it is usable. I would rather not trust it blindly, because those fields end up naming sound files. So I will keep it only when both fields are non-empty and consist solely of ASCII letters and digits. Otherwise the late joiner falls back to the existing random assignment. Checking only for non-empty fields would let something like "../x" through, and the sound folder would refuse it anyway. Falling back gives the player a voice rather than silence.

When the server's voice is kept, the per-seat `voiceVariant` slot in `Players` has to be filled from the record. `voiceSexCode` also has to be set, since the normal assignment path sets it and the rest of the sound code probably relies on it being non-zero. I will derive it from the record's `sex`: 3 when sex is non-zero, 2 otherwise. The early return must come after the position check but before the taken marks are rebuilt, so a kept voice does not disturb them.

The edge cases for voices are an empty set, an empty variant, and a path-like set. Each of those should take the fallback. A valid pair such as "31"/"20" should be kept exactly. In every case the sex code must end up non-zero.

For the voice test, I seat four players so voices have already been given out. Then I make west leave and rejoin repeatedly with different server voices. Each time I find west's record by account and check whether the voice was kept. On the fallback cases I check that the set is "27", the set the fallback gives west in this setup, and that the variant is non-empty. Re-leaving each round matters, because `AssignLateVoice` is about a late joiner taking a freed seat.

For accounts, the test joins two Chinese accounts of equal byte length with nicknames that differ from the accounts. Equal length means nothing keyed on length can tell them apart. Different nicknames mean a match can only succeed through the decoded account. The test then checks that each seat's name reads as the proper characters. A ready for 李四 should light only that seat's OK, not 张三's. A leave for 李四 should empty its seat and leave 张三 where he was.